The main window holds the open competition's file guards itself: the lock, the footprint on disk, the recovery journal, and the modified and unnamed flags. Every command, including results publication, has to rebuild the list of files it must never overwrite and save and restore the modified flag by hand. That logic is scattered across the window and easy to get wrong. The open competition and everything that protects it should live in one place, separate from the window.

Today PublieResultats builds its list of protected files inline. When the competition has a name, it asks FichiersDuConcours for the file's companions and adds the lock path from TVerrou::CheminVerrou. In every case it adds CheminJournal(), plus the live journal's path when one exists. Then it appends the options file and the window's settings. Around the call to PublieSite it saves Modifie, restores it afterwards, and calls VerifieFichierOuvert. That is window state (SansNom, Modifie, Verrou, Journal) leaking into a publishing command, and other commands probably repeat the same pattern. I am moving the competition, the lock, the footprint and the journal into a document object that the window holds as m_document and exposes through GetDocument. The window's Concours becomes a plain pointer the document owns.

Here the document answers FichiersProteges(), which covers the file, the lock and the journals. The window still adds what only it knows about: the options file and its QSettings. The modified-flag dance goes away. I expect publishing not to touch the document's modified state, and VerifieFichier replaces VerifieFichierOuvert, though I still need to check that the flag really survives PublieSite. The edge case is an unnamed competition: it must still protect the journal path without any lock. The tests switch from raw Modifie and SansNom to MarqueModifie, MarqueEnregistre and SansNom(). TVerrou moves under document/, and its CheminVerrou now takes native paths, so the tests convert with CheminNatif and CheminQt. A test should pin down that publishing into the competition's own folder never overwrites its lock or journal.